Retrying a file that another program holds for a moment is written out by hand several times in the file code and again in the settings lock, each copy with its own count, pause and sleep. This makes the behaviour hard to keep consistent and hard to test. The same attribute look-up and write-then-flush steps are also repeated. Separately, the platform text conversions throw their own exceptions, so the platform layer decides how errors reach the user. I want one shared way to retry held files, with saving and loading behaving as they do today, and the conversion errors raised by our own code, not the platform layer.

Today this file has its own retry machinery: ten attempts with a 50 ms pause, a `WhileBusy` wrapper for `CheckReplaceable`, and three more loops written inline. These are the `ReplaceFileWith` loop in `ReplaceExisting`, the sharing-violation loop in `LoadAnsiStringFromFile`, and the temporary-file loop in `SaveAnsiStringToFile`, which also counts name clashes. The settings lock in another file has a fourth loop with a 20 ms pause and a deadline. I plan to move all of them onto a shared retry helper that takes a pace and a predicate saying whether a failure is worth another try. The file code will use a named pace for held files. I still need to check that this pace keeps the old ten tries at about half a second, because the comment on the temporary file still promises that.

The hard part is keeping each loop's exact stopping rule. In `ReplaceExisting`, the old loop retried only when nothing had moved and the error was busy. Any failure other than "nothing moved", `Unsupported` included, broke out at once into the `MoveFileTo` fallback. So the predicate must require both `NothingMoved` and `IsBusy`. After the retries, the result is success if the call succeeded, or if something other than "nothing moved" happened and the plain move works. In both cases the attributes are put back and the backup is removed. If that fallback fails and the target is gone, the backup is moved back into place. I must keep that ordering.

The temporary-file loop is subtler. Clashes never used up an attempt, and the clash count added up across attempts, stopping at 8. I will keep the clash loop inside one try and keep the counter outside it, so it still adds up. The predicate retries any failure except "not found", as long as fewer than 8 clashes have happened. This matches the old code, which did not check `IsBusy` here. Loading keeps retrying only on `IsSharingViolation`. For `CheckReplaceable`, I will use a retry-while-busy variant.

The "not found means nothing is there, any other failure is an error" look-up appears in `FilePresent`, `LinkTarget` and twice in `SaveAnsiStringToFile`. I will fold it into one local helper that returns an optional attributes value inside a result. Afterwards, `Attributes` in the save is a plain `std::optional<uint32_t>`. Its later uses (`Attributes &&`, `CreateOnly`, the access-denied fallback) should read the same, but I will check each dereference. The write, optional truncate and flush sequence is likewise shared between `WriteOver`, the kept copy, and the new temporary file. Only `WriteOver` truncates.

The error predicates such as `IsNotFound`, `IsBusy` and `ReplaceFailureOf` are leaving the platform files source. They probably now live in the system-error header, which this file has to include. The conversions `AnsiToText` and `TextToAnsi` now return results instead of throwing, so `DecodeAnsiText` and `EncodeAnsiText` must throw themselves, using `ValueOrThrow` with `DecodeFailure` and `EncodeFailure`. The message used to be "Error:" plus the Windows call name. I need to check what those two failures produce and whether any caller depends on the old text. The `<thread>` include goes, since nothing here sleeps any more.

Tests should cover several things. A held file is opened after a few sharing violations, and the retries stop at the pace's limit. A replace that partly fails falls back to the move and restores the backup when the target vanishes. Eight name clashes end the temporary-file search with an error, not a loop. "Not found" ends it at once. `FilePresent` and `LinkTarget` report a look-up error other than not-found as an error. A failed conversion still throws from `DecodeAnsiText` and `EncodeAnsiText`.